The `info` output for a feature class includes the coordinate system's GUID next to its name. That GUID is created anew every time the database is opened, so the same file prints differently on every run. This makes the output hard to compare or diff, and the current test hides it by checking only for the SRID. I want the coordinate system line to show just the name and the SRID.

While in this area, two more things need tests:
- the CSV export of text fields should match GDAL's quoting;
- the demo's edit program should log its edits in order and leave a file that GDAL reads back correctly.

`CoordinateSystemText` reads the field's `CoordSystemGUID` and turns it into a string id. It then looks for the aliased metadata table and scans its rows for one whose `CSGUID` matches, taking that row's `Name`. After the lookup it always appends the id itself, and then, if the SRID variant is a positive `VT_I4`, it adds ", SRID n". So a polygon class prints something like the name, then the GUID, then ", SRID 31256". The GUID is only a handle created for this open, not a property of the data, so the line changes between otherwise identical runs.

The fix is to stop appending the id to the text. I still need the GUID, because it is the key for finding the name in the metadata rows, so the lookup stays as it is. A comment on the function should say why the GUID is read but not printed; otherwise someone will "helpfully" put it back.

The edge cases stay simple with the existing separator logic:
- **No matching metadata row:** the text stays empty, and the SRID part is added without a leading ", ", giving just "SRID n".
- **No positive SRID:** only the name is printed.
- **Neither:** the result is empty, as before when no GUID was present.

I also considered printing the GUID only when no name is found, as a fallback. I reject it, because the value would still differ between runs and the point is stable output.

The info test currently checks only "SRID 31256", which passes whether or not the GUID is there. I'll tighten it to the full line, "Coordinate system: MGI / Austria GK East, SRID 31256" followed by a newline. Including the newline is what actually rules out a GUID or anything else trailing after the SRID. The other field and record-count checks stay as they are.

Separately, the CSV-read tests are table-driven through `kCsvCases`, and there is no case for a text layer. Quoting is where our writer is most likely to drift from GDAL. I'll add a "texts" POINT case so the round trip is compared against what GDAL writes for that layer. This assumes a texts sample exists alongside the others; I need to confirm that before relying on it.

Finally, the demo's edit program has no test. I'll build a GeoPackage from the parcels and survey_points sample CSVs with ogr2ogr:
- parcels as POLYGON, survey_points as POINT25D;
- both with EPSG:31256 and the geometry column named geom;
- `-update` added for the second layer once the file exists.

Then I run the demo on that file. The test should pin three things. First, each edit produces its own log row. Second, the rows appear in the order the edits were made: the parcel update, the survey point update, then the insert. Matching exact row text and comparing positions captures that. Third, GDAL can read the result. Exporting survey_points to CSV with WKT geometry should show GP-4 at its moved Z coordinate and the new GP-5 with its date and value. A `-where` query on parcel 101/2 should show the changed use, "Wohngebiet". Reading back through GDAL rather than our own reader is what makes this a check that the written file is valid for other tools.